Our test support code has several private copies of little-endian byte writers: a PutLE32/PutLE16 pair and ad-hoc Put16/Put32/Set32/Put/Append helpers in different builders. They differ in name and in behaviour. I want one shared set that every test uses, so that patching fields in fixtures reads the same everywhere and is written once.

The extract test patches two size fields in a zip fixture by calling qmr::test::PutLE32 at offset 22 of local headers and offset 24 of central headers. The other files show the same pattern duplicated. The shop builders have their own Put16, Put32 and Set32, the font and layout builders have a memcpy-based Put/Append template, and the VIF builder has Put16, Put32, PutF and Append32. I am consolidating these into a shared le_bytes.h. It offers PutAt<T> for an in-place write at an offset, PutU16/PutU32 for appending, and field variants that deduce the type. Here I include that header and switch both patches to PutAt<std::uint32_t>.

Using an explicit template argument instead of a width-named function keeps the field width visible at the call site and matches the other callers. The explicit type also stops the literal 10 from being deduced as an int.

PutAt has to handle both std::string and byte vectors. The old vector helper grew the buffer when the write ran past the end. The zip offsets here always lie inside an existing header, so growth doesn't matter in this test. The test still asserts that exactly two headers were patched.